The code that turns a pair of direction arcs into a Python (direct, converse) tuple of floats is written out inline inside direction_matrix_to_list. The same conversion is wanted wherever arcs reach Python, so that it lives in one place and every caller gets the same tuple shape.

Right now direction_matrix_to_list builds each cell by hand. It takes the DirectionArcs from matrix.at(i, j), makes a py::tuple of size 2, and fills slots 0 and 1 with new_float(arcs.direct) and new_float(arcs.converse) through PyTuple_SET_ITEM, releasing ownership into the tuple. Then it untracks the tuple from the GC. That is a small but fiddly piece of code with manual reference handling. Any other place that hands arcs to Python would have to repeat it exactly, and an ownership mistake in one copy would be easy to miss.

I am moving the construction into a helper, arcs_to_tuple, that takes a DirectionArcs and returns a py::tuple, and calling it from the loop. The PyObject_GC_UnTrack call stays in the loop, not in the helper. Other callers may not want to untrack their tuples, so that choice belongs to each caller. The helper has to be declared or defined before this function, and other places that build the same tuple probably need a look so they can switch to it. A test should check that every cell is still a 2-tuple of floats, in the order (direct, converse), and that the values match the matrix.